When a package path contains non-ASCII characters, such as a Japanese folder name, the prebuild messages print the path wrongly. This affects the "プレビルド完了" success line and the path printed after a successful deploy. On Windows especially, the native path is converted to text in the local code page and not in UTF-8, so the user sees garbled characters. These messages should show the real path, correctly encoded, in the same way as the rest of the console output.

In the prebuild deploy code, `deployPreBuildOnExit` and `installPreBuild` turn the package path into text with `package.string()`. That text goes into `fmt::format` for `ui::success`, and into `ui::render` for the info-styled line that follows a successful deploy. The console layer works in UTF-8, since the Japanese literals are passed straight in, but `path::string()` on Windows converts the wide native path through the active ANSI code page. Any character outside that code page is lost or garbled. On POSIX it returns the bytes unchanged, which is probably why the problem has gone unnoticed there.

The fix is to convert through the project's UTF-8 helper, `sys::utf8Of` from `sys/wide.hpp`, and not through `string()`. The call sites that build paths into messages, command arguments and error wraps are getting the same treatment, so using the shared helper keeps them all consistent. I considered `u8string()`, but in C++20 it returns `std::u8string`, which does not mix with the `std::string` that the ui functions take and would need a cast at every call. The helper avoids that. There are four places in this file: the stalled-platform skip, the missing-credentials skip, the upload-failure branch, and the success line. I also need to add the include.

A test should use a package path with non-ASCII characters and check that the printed "プレビルド完了" line and the deployed-path line contain that path as valid UTF-8. Ideally it covers more than one of the early-return branches, not only the success path. ASCII paths should print exactly as they do now.